Saving a session from the settings window blocks the whole application. While the snapshot is written, the window freezes behind a wait cursor and traffic views stop updating. There is no progress indication and no way to give up on a large save. The save should run in the background while the window keeps working. It should show progress when it takes noticeably long and offer a Cancel button. A failure should be reported once, and a failed or cancelled save should leave no partial file behind. Starting a second save while one is running should be refused with an explanation.

Today `CSettingsDlg::OnSaveSession` asks for a file name and appends `.kestrune` when there is no suffix. It then calls `SessionSnapshot::Save` directly on the GUI thread, bracketed by `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. Everything waits on that one call, so a big trace freezes the event loop for as long as the copy takes. The only feedback is the cursor and a message box if `Save` returns false.

I plan to move the work into a job object, `CSessionSaveJob`, owned by the dialog as `m_pSaveJob`. It reports copied and total bytes, can be cancelled, and signals `finished(bool, QString)`. I'm splitting the file-choosing part from the saving part. `OnSaveSession` keeps the dialog, and a new `SaveSessionAs(name)` starts the job and returns whether it began. That makes the save drivable from a test without a file dialog.

Errors that happen before any work starts, such as a missing folder, come back synchronously from `Start`. They are shown immediately and make `SaveSessionAs` return false. Later failures arrive through `finished`. I show a message there only when the save failed and the problem text is non-empty. The expectation is that a user cancel yields an empty problem and stays silent, which I need to confirm in the job's implementation.

For progress I use a non-modal `QProgressDialog` scaled to 0–1000, since byte counts don't fit an int. It has a 500 ms minimum duration, so quick saves never flash a dialog. Auto-close and auto-reset are off so the dialog only goes away when the job finishes. A `QTimer` parented to the dialog polls `GetCopied`/`GetTotal` every 100 ms. Polling avoids cross-thread signal traffic per chunk. I clamp copied to total and the total to at least 1 to avoid overshoot and division by zero. The dialog is held in a `QPointer` because the finished lambda may outlive it. `canceled` connects to the job's `Cancel`.

Re-entry is guarded in two places. `OnSaveSession` tells the user a save is in progress before even opening the file dialog. `SaveSessionAs` itself quietly returns false. The header needs the new member and a `GetSaveJob` accessor. The member is declared after `m_pSession`, so it is destroyed first and the job stops before the session machinery goes away.

A test should save while the app keeps running and wait for `IsRunning` to clear with no messages. Saving into a nonexistent folder should return false with exactly one "The session was not saved: cannot create" message. Limiting the file size via `RLIMIT_FSIZE` with `SIGXFSZ` ignored should give exactly one "cannot write the session file <path>:" message. In that case neither the target nor any `cut.kestrune*` temporary file should remain. The existing permission check on the saved file should still hold.